The calendar page's screen-reader support rebuilds the whole day-and-event outline on every question an assistive tool asks. A screen reader asks many questions in a row, so this is wasteful and can make the page slow with a reader running. The outline should be built again only after the page has actually changed. What the reader is told must stay the same.

Right now CCalendarAccessible::Days() returns view()->layout().Outline() by value. The day and item interfaces call it through their Find() helpers, and childCount() calls it too, so every query rebuilds the full outline. I want the accessible object to keep the last outline and reuse it. The catch is knowing when it goes stale. The layout itself does not announce changes, so the view has to count them. I'll add a counter to CCalendarView and bump it wherever what the page shows can change: ClearSelectedItem, Refresh, RemoveEvent, RefreshEvent, and apply(ViewNotice). Rebuild goes through Refresh, so it is covered.

I'll bump the counter unconditionally in apply rather than only for some notice flags. A spare rebuild costs little, but a missed change would feed the reader a stale outline. In RemoveEvent I bump it even when nothing is removed, for the same reason. Days() will return a const reference, so the callers bind a reference instead of copying. Day's Find() now returns a copy of the element where it used to move out of its local vector. The first read must build the outline even when the counter is still zero, which is why a separate "read" flag is needed. A test should check that after a change, such as removing or refreshing an event, the page's children and names reflect it.